The test sources define file-local constants under the same short, generic names. The configuration builder tests and the outbound admission tests both have a `kLink`, and the serve tests have a `kToken`. That works while each test file is compiled on its own. It breaks as soon as the tests are compiled together in one unit, where the identical names clash. Each test file's constants should get a name that is distinct across the suite and says what it is for. The tests must still check exactly the same behaviour as today.

Today the configuration builder tests hold a `kLink` in an anonymous namespace: a vless share link ending in `#n`. The helper `linkWith` splices extra query parameters into it by cutting off the last two characters and re-appending `#n`. `kFragmentLink` is built from that helper. The fixture tests pass `kLink` straight into `build`, `configuration` and `configurationWithRouting`, and it also appears as one row in the refusal table. The outbound admission tests have their own `kLink` (fragment `#Berlin`), built from a `kUser`. The serve tests use a `kToken` of 64 `'c'` characters. Each name is unique only inside its own file.

An anonymous namespace gives internal linkage, so these names never collide at link time. They do collide if two of these files end up in the same translation unit, probably through a combined or unity-style test build. Two `const std::string kLink` definitions in the same unnamed namespace are a redefinition error. The `using testing::FakeEngine;` repeated in each file is a using-declaration and can be repeated, so it is not the problem.

I could wrap each file's helpers in a named, file-specific namespace instead. But that adds nesting, and the tests would still read `kLink` while meaning different links. Renaming to purpose-describing names is smaller and also clarifies intent. In this file the link becomes `kBuilderLink`, in the admission tests `kAdmittedLink` and `kAdmittedUser`, and in the serve tests `kSessionToken`. The comment above `linkWith` refers to the constant by name, so it has to follow the rename too, or it will point at nothing.

Here the rename touches the constant, `linkWith`'s body, `TunnelModeWithoutExtras`, `DomesticDataFailureFailsTheBuild`, `ProbeModeBindsTheUpstreamInterface`, and the refusal table plus the trailing success check in `RefusalsCarryTheirCodes`. The longer name pushes several calls past the formatter's line width. I let the formatter rewrap them, for example the two `configurationWithRouting` calls. The wrapping is cosmetic only. The `substr(0, size() - 2)` arithmetic in `linkWith` relies on the link ending in the two characters `#n`. The value does not change, so the helper keeps producing the same links.

Other namespace-scope helpers may still clash once files are combined: `linkWith` against `linkWithQuery` is fine, but `parsed`, `linkOfSize`, `AdmissionCase` and any fixtures still need a look for duplicates across files. Since this is a pure rename, no new test is needed. What has to hold is that every case still compiles and passes with identical expectations. That includes the refusal codes such as `UPSTREAM_UNAVAILABLE` and `PROFILE_INVALID`, the `routingLookups_` count of 2, and the serve engine call sequence. Building the files together would confirm that the collision is actually gone.